The media player plays a clip's pictures but never its sound. Volume and mute can be set, but they only store a number and have no effect on anything heard. Plays should send the clip's audio to the desktop's sound server by default. Volume and mute should take effect at once, including on a play already running. Tests and tools need a way to send the sound elsewhere or play silently. Stats also need a record of how far each shown frame drifts from its sound, so that sync can be checked.

Right now TMediaPlayer's setVolume clamps the percent into d->volume, and setMuted stores d->muted. Nothing else reads either value that I can tell from here. Open gives the device its repeat and speed options and nothing about sound. The player already lets callers swap the presentation clock for the next Open, held in d->clock. I'll follow that pattern for sound. A factory, makeSound in the state, defaults to makePulseSoundOutput and is replaced through a new setSoundOutput. It takes a factory rather than an output object because each Open builds a fresh device, and each device should own its own output.

On Open, after setPlayOptions, I hand the device the factory's product, or null when there is no factory. I then push the current volume and mute straight away, so a value set before opening isn't lost. setVolume and setMuted must also forward to d->device when one is open, since the device applies the level to the play under way too. The clamp to 0–100 stays where it is. A factory that returns null, or a null output, has to mean silent plays rather than a failure. The device side checks for a null sound_ before using it, so passing nullptr through is fine.

playbackStats already copies presented, late and maxLateUs from the device's PlayStats. I'll add soundOffsetsUs to the public struct and copy it the same way, so a test can read the per-frame offset between the time heard and the time the sound began. A test should record what a null sink's monitor hears. It should check that a marked clip's sound lines up with its frames, that mute and volume changes are heard mid-play, and that a silent output still lets pictures play.